Searching examinations by the findings or diagnosis text is slow on large databases. Today the search pushes "cssjTxt LIKE ?" and "csyjTxt LIKE ?" into the SQL, so every row is read and decrypted along with its rich texts. The search screen already has, or can have, those plain texts held in memory. I want a text search to be answered from that memory whenever it is ready, and to fall back to the database when it is not. Both paths must return exactly the same matches, with the user's "%" and "_" still working as wildcards.

Right now FromCriteria builds a single SearchStatement. Every condition, including the two report-text LIKEs, goes through `add`. The caller runs that SQL as it stands, so the text search always happens in the database. I don't want to decide memory versus database inside FromCriteria, because only the model knows whether its text index is ready (refresh()). So FromCriteria should give the caller both options in one pass. The first is the full statement, unchanged in meaning. The second is the same search without the two text conditions, plus the trimmed typed texts. The caller filters the narrower key list against the texts it holds. Running the narrower SQL alone would be too broad, and reparsing the full SQL would be fragile.

I'll make `add` write to both s and s.texts, so every shared condition lands in both with matching params. The text conditions get their own helper that writes only to the full statement and records the trimmed text into findings or diagnosis. It keeps the anywhere() wrapping, so the database path behaves as before. I'll move those two conditions to the end, just before Order. That shifts their parameter positions, which is fine since everything is bound. The early return for a search by number sits before all this, so texts stays default there. When no text was typed, I'll reset texts to {} so the statement compares equal to one with no text part and the model skips the memory path. Otherwise texts.sql also gets Order.

Tests should pin several things. A text search needs full sql and params equal to the old conditions, just reordered. texts.sql must match the same search without the text conditions. Blank or whitespace-only text must yield empty texts. Wildcards must stay in the recorded texts unescaped, because the in-memory matcher has to honour "%" and "_" like LIKE does.